Today the updater can only start the archiver and move on without waiting for it. That means it never learns whether the extraction finished, failed, crashed or hung. It also cannot stop the archiver when the operator asks the run to stop. If the updater itself is killed partway through the replacement, the archiver keeps running and keeps writing files.

What's needed is a way to run a command line to completion with a time limit, and to check between waits whether the caller still wants to continue. The result should say clearly how the process ended. This would let the program replacement behave as one transaction.

Right now this shell file offers StartProcess, which launches a command line without waiting for it, plus a hook to replace that start function. The replacement now has to unpack into a staging folder and then rename files into place. For that, the caller needs the archiver's real outcome: whether it never started, exited with some code, crashed, ran past ArchiverTimeoutMs, or was stopped because the window's Waiting/Cancela asked for it. I'll add RunProcess, which returns an end kind, an exit code and a message.

Inside RunProcess, I split the command line with the existing SplitCommandLine. An empty result counts as not started. The process output is forwarded. I give waitForStarted 10 seconds. After that I poll waitForFinished in 50 ms steps so the keepWaiting callback runs often enough to keep the UI responsive. On each step I check NotRunning as well as the elapsed time. When stopping or timing out, I kill the process and wait up to 5 seconds for it to go.

I'm not pushing this through the existing start hook. The hook only knows how to start a process, not how to wait for one, so tests that stub it wouldn't cover any of this.

On Linux, I want the child to die if the updater dies. Otherwise an orphaned archiver could write into the staging folder that LimpaExtracao removes on the next run. Setting PR_SET_PDEATHSIG through setChildProcessModifier handles that. On other platforms this is a no-op for now.

Tests should check five cases: a missing program returns peNotStarted; a normal exit returns peExited with its exit code; a long sleep with a small timeout returns peTimedOut; keepWaiting returning false returns peStopped; and a crash maps to peCrashed.